Unit prices in the query grids are cut to two decimals. A price kept with more precision, such as a purchase price of 3.4567, shows rounded, so the listed price no longer matches what is stored or what the totals were computed from. Every unit-price column in these reports should show the decimals the price actually keeps. Totals should still show two decimals.

In makeList, every QueryColumn with decimals of zero or more goes to grid->setColumnDecimals. partLineColumns gives the price column "Dj" a value of 2, so the grid rounds prices to two places. The same hard-coded 2 appears on unit-price columns across the report screens. Elsewhere the record list passes 2 and 4 to setColumnDecimals for its price fields, which is a different fixed rule again. What I want is one price behaviour owned by the grid.

My plan is to give QueryColumn a Price sentinel in the decimals slot and have makeList send those columns to a grid-level setPriceColumn. Every other non-negative value still goes to setColumnDecimals. I'm using a sentinel in decimals and not a separate field, so the existing brace-initialised column lists only change the one value. The sentinel has to be a value that can never be a real decimal count, probably a negative one. If it were -1, the current "decimals >= 0" check would already skip it, so the order of the checks does not matter here. The callers that set up grids directly (stock distribution, the stock-check history, RecordList, including its detail grid) should switch to the same call. A test should pin down three things: a price like 3.4567 shows in full, a whole price still looks sensible, and the zje totals stay at two decimals.